A save or export can still write into a repository's git folder when that folder is reached through a link named ".git" whose target lives under another name. For example, saving to "proj/.git/config", where proj/.git points at a sibling "store" folder, writes store/config. Writes to any path the client names through ".git" should be refused, as direct writes already are, so that git does not later run a program the writer chose.

Today writeConfined's git check refuses a write only when the resolved target has a ".git" component. Both saveDocument and exportDocument call it with the target that confined() produced. When a ".git" entry is a symlink, resolution follows it to its real folder, "store" here. The resolved path then has no ".git" in it, so the check lets the write through. The name the client actually gave is lost by the time the check runs.

I'll make the check look at both forms. In writeConfined, I test hasGitComponent on the path argument as well as on the target. I also add a small helper, writeTarget, that first checks the path the client gave and then calls writeConfined. This keeps save and export from each repeating the check. Save may have no argument, so it passes arg.value_or(*target). Both refusals should use kGitFilesRefused, so the reply matches existing git refusals. Other callers of writeConfined probably need a look too.

The test adds proj/.git as a link to ../store and tries a save to "proj/.git/config". It should expect the refusal message naming the resolved store/config path, and it should check that store/config never appears. The existing git tree must also stay unchanged.